Settling a receipt left "in dubbio" (marking it already printed, or putting it back to be printed once) must move its file without ever overwriting one that is already there. Otherwise two settles at once, or a leftover file with the same name, could silently clobber a receipt or print it twice. The move also has to be durable.

Besides the durable write, on POSIX this file has two durable primitives. One is RinominaSuDisco, which renames a freshly written file over its final name. The other is SincronizzaCartella, which fsyncs a directory and ignores EINVAL and ENOTSUP. Neither fits the settle step. A plain rename replaces the target, and checking whether the target exists before renaming leaves a window in which another process can settle the same receipt. The rename itself has to be the claim. So I use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. With glibc that is declared in stdio.h, which this file does not include yet. Any failure, including the target already existing or the source already gone because someone else settled it, becomes ErroreDiSistema. The header says a blocked rename is error 58; how that number comes out of ErroreDiSistema still needs a look. Some filesystems may reject the flag, and that should surface as an error rather than fall back to a replacing rename.

After a successful rename I sync the destination folder. I also sync the source folder when it is a different one, because a reprint moves the file from scartati back into the main folder and the removal must reach disk too. The Windows side needs its own version using MoveFileExW without the replace flag. A test should check three things: a second rename onto an existing target fails and leaves both files untouched, a rename of a missing source fails, and a rename between two folders leaves the file only in the target.